The snow, evaporation, silting-up and unsaturated-zone submodels each have their own code for giving a response unit's cells the state of its master cell. They check unit numbers differently, and silting-up silently skips unknown units. All of them should share one consistent behaviour, including for errors.

This header declares a protected `UnitCopy` struct (row, column and the master's row and column), a vector of them, and a const `copyFromMasterCells`. `findResponseUnits` fills the vector by walking the own cells whose `MasterHydrologicResponseUnits` value is nodata. It stops with a fatal error when a unit is below 1, has no entry in `context.hruMasterCells`, or has a master outside this process's rows. The snow model repeats this with slightly different bounds, and silting-up ignores bad units. I am moving all of them onto one shared `ResponseUnitCopies`, built once from the own cells, the unit grid and the master table, and reporting through the caller's diag and error code. Defining a header-local struct again would only keep the behaviours apart.

Here the member becomes that type and `copyFromMasterCells` loses its const, since copying now goes through the shared object, probably because building and copying are collective across processes. The method copies only after the build has happened, which covers `hruFlag == 0`. This process still requires `MasterHydrologicResponseUnits` to exist. Tests should pin down that follower cells match their master after a copy, that an unknown unit stops with the given code in every submodel, and that the case of a master on another process's rows still needs a look.